Converting a fax with several attachments is slow. Each document is printed through the "eFax" printer one after another, and the pages are merged again and again through shared working files in the work folder. This uses one core, rewrites the growing fax at every step, and stops two conversions from sharing a work folder. The conversion should use all cores and still produce pages in list order.

Today `Convert` runs `ConvertAndMerge`, which prints each document in turn and merges it with the pages gathered so far. The merge rotates through temp1.tif, temp2.tif and temp3.tif following the `kRotation` table, and `FreshTempFile` unlinks a working file before each rewrite. The work is serial, and every step copies all earlier pages again, so the cost grows roughly with the square of the page count. Those fixed file names also tie one work folder to one conversion at a time.

I'll print the documents side by side, as many at once as `QThread::idealThreadCount()` reports, with a floor of one. `SetParallelism` lets tests set that number. Each document prints to its own part file in a `QTemporaryDir` under the work folder, which is removed when the conversion ends. Once the parts exist, `TiffJoin` writes the fax in one pass, in list order, copying pages as they are. A fax TIFF attachment is probably passed in directly, with no part of its own. I won't keep the pairwise merge chain, because it cannot run in parallel.

`Failure` records the first real failure by index and reason, and the other documents are stopped for it. `printedSome` still tells us whether the printer worked before the failure. If the temporary folder cannot be created, that is reported as `RENDERLO_WRITE_ERROR`. The tests should pin down page order across different parallelism values, with a picture mixed in among the fax files. They should also check that one failure stops the rest.